Several test files each declare their own private helper: a gfx_object that writes its name into a test-owned list when it is destroyed. The copies have drifted. One writes "destroyed <name>" and another writes just the name. Keeping near-identical helpers in step by hand is error-prone, and the differing wording makes the tests read inconsistently. The transfer encoder/batch tests should use one common destruction-noting object from the shared test support header, with the same log wording everywhere. What the tests check should not change.

In this file the anonymous namespace declares noting_object. It derives from gfx_object, takes a name and a pointer to a vector of strings, and in its destructor pushes "destroyed " + get_name(). Two tests use it. The first checks that an encoder releases kept objects in order of addition. The second is the transfer batch test, which holds a "kept" object. The queue tests hold another copy that logs only the bare name. So the same idea exists twice with two output formats.

I'll put a single class in the shared test support header, which already holds other small test helpers like MiB and named_var_value. I'll name it gfx_test_noting_object so it can't clash with anything local. It will keep this file's wording, "destroyed <name>". That header will need gfx_object.h, utility and vector. Here I just delete the local class and switch the three handle declarations in the ordering test, plus the one in the batch test, to the shared type. The strings these tests already expect keep the "destroyed " prefix, so their assertions stay as they are. The queue test's expectation has to become "destroyed kept second", "destroyed kept first", and it still checks newest first.

The tests should keep pinning the same things. Kept objects are released in order of addition, and a repeated object or nullptr passed to keep_alive should probably not add extra entries; the existing assertions already encode this. The kept object is only destroyed once its last reference is gone. Beyond building cleanly and the queue expectation change, nothing about behaviour is meant to move.